When batching is on, a deferred registration gets a ticket that the handler makes up. The server then keeps its own map from that ticket to the connection that waits. That is two counters and a lookup table just to find out who waits for a commit, and the map can drift out of step with the connections. The caller should name who waits, and a settled outcome should point straight back at that waiting connection.

Today the handler hands out `m_nextTicket++` for every registration it defers. The server takes that ticket from the outcome, stores it in `connection.awaiting`, and records ticket to connection id in `m_waiting`. When `settleArrivals` runs, each settled ticket is looked up in `m_waiting`, the entry is erased, and then the connection is found in `m_live`. The ticket only matters as a way to get back to a connection id. Connection ids already come from `m_nextId` and are never used again, so the extra mapping adds nothing.

I will let the caller pass a ticket into `handle`, which forwards it to `registration`. The ticket defaults to 0 so other callers, such as the refusal case in the test, stay as they are. The server passes `connection.id`, so a settled ticket is the connection id itself and can go straight to `m_live`. That removes `m_waiting` and `m_nextTicket`. `awaiting` becomes a plain bool. One edge case needs care: a settled outcome could name a live connection that is no longer waiting. So I skip any connection whose `awaiting` is false before I clear it and respond. A connection that has gone meanwhile is skipped, as before.

The header comments on `deferred` and `handle` need rewording, because the ticket now comes from the caller. The batching test should pass distinct tickets and check that each deferred outcome carries back exactly the caller's value (7 and 9 for the two registrations), instead of only checking that the tickets differ.